The disposition tests only check that, after the runtime starts or unloads, a signal the runtime does not need still has a handler of the host's. They would still pass if the runtime reinstalled that handler with different flags or a different mask, and the host would notice that: syscalls stop restarting, or signals it meant to block get through. The tests should show that the host's whole sigaction (handler, flags and mask) comes through the start unchanged for BUS, ILL, ABRT, QUIT and PIPE, and through an unloading shutdown for SEGV and QUIT.

Today TheSignalsTheRuntimeDoesNotNeedKeepTheHosts installs host handlers on five signals, starts the runtime, and then looks for "= disposition@SIG host" anywhere in the output. TheShutdownLeavesTheHostsHandlers does the same kind of substring search after unloading. The probe's disposition step only reports which kind of handler is there: host, default, ignore or other. A runtime that saved only sa_handler and put it back with zero flags and an empty mask would pass both tests. So would one that put the handler back but kept its own flags. That is the gap.

I am changing the probe at the same time. Its handler step now sets SA_RESTART and adds SIGUSR1 to the mask, so the host's action has values that are easy to tell apart. The disposition step also prints the flags and whether the mask holds SIGUSR1. Given that, the strongest check is not to hard-code the expected flags word. SA_RESTART may appear alongside other bits, and the exact value printed can differ by platform. Instead I print each disposition once before the start and once after, and require the two lines to match exactly. That covers the handler kind, the flags and the mask bit together, without the test knowing how sigaction encodes them.

The first test now runs all five handler steps, then a disposition step for each signal, then kStart, then the disposition steps again. I split the output into lines; if no line helper exists in the test file yet, I add one. I expect 2 × 5 + 1 lines, which probably means kStart prints one line of its own. The first five lines must start with "= disposition@SIG host ", with a trailing space now that more fields follow. Line 6 + i after the start must equal line i. The second half of the test, where the host kept the defaults, still only needs the kind. The substring search for "default" still works with the longer format, so I just fold the three checks into a loop.

For the shutdown test, SEGV gets its handler before the start and QUIT after it, so I read each right after it is set. The sequence becomes handler SEGV, disposition SEGV, start, handler QUIT, disposition QUIT, env-, and then the SEGV, QUIT, FPE and PIPE dispositions, then the fault. I count eight lines. That assumes the start and env- steps each print one line and the fault step prints nothing to stdout, since its result goes to the marker. I should confirm that in the probe before relying on fixed indices. Lines 4 and 5 must equal lines 0 and 2, and FPE and PIPE must still report default. The exit code 3 and the "handled SEGV" marker checks stay as they are.

One edge case is QUIT, which the host installs after the runtime started. Matching its line after unloading shows that the shutdown leaves a handler the runtime never saved untouched, flags included. It is not only restoring what it found at its own start. Another is that exact line equality breaks if the probe ever prints a varying value such as a handler address. It prints only the kind, the flags and a 0 or 1, so the comparison is stable.

Finally, the ASSERT on the line count comes first, so an extra or missing line fails with the whole output rather than with confusing index mismatches. The comment about defaults moves above the test and now also says that handler, flags and mask are kept.